vexa-capture is getting a new default: it will lay the show out for the frame's shape rather than drawing the classic 4:3 picture. Our pixel-for-pixel test, which compares an offscreen capture with the window's rendering, assumes the old default, so at any non-4:3 size it would compare two different pictures. The test must still compare the window against the capture that really matches it, which is the classic picture, asked for with --crop on wide frames. The --fit checks should keep working, and 4:3 frames should still exercise the default.

The helper `capture(t, width, height, photo, fit = false)` turns one bool into two things. It adds a "-fit" suffix to the output PNG name, and it adds " --fit" to the options passed to vexa-capture. `expect_same` calls it with no layout, so it relies on whatever vexa-capture does by default. Until now that default cropped a wide frame the way the full-screen show does, which is also what the window shows. Once the default becomes the adaptive layout, wide frames will differ from the window, and `expect_same` would fail for a reason that has nothing to do with rendering.

A second bool for crop next to `fit` would be clumsy and would allow a call that asks for both. The option parser now rejects that pair with "… exclude each other". So I'll replace the bool with a string that names the layout, empty for the default. The string maps straight onto the flag ("--" + layout) and onto the file name. One cosmetic point: the suffix is now appended with no hyphen, so "-fit" becomes plain "fit". The names stay distinct, so that's harmless.

In `expect_same` I'll pass "crop" only when `width * 3 != height * 4`, and leave the layout empty at exactly 4:3. The test comment says the classic picture is vexa-capture's default at 4:3. Leaving it empty there keeps the default path checked against the window instead of always forcing --crop. The integer comparison avoids floating-point ratios. A size that is only close to 4:3 gets --crop, which is the right choice for it.

The Fit test switches to passing "fit". Its reference images at 480x360 and 320x240 are 4:3 and use the default. So the final check, a fitted 320x240 frame equal to a plain one, now also says the adaptive default at 4:3 draws the same picture as --fit. That is worth keeping. The tests should pin three things: the window matches the capture at both 4:3 and wide sizes, the fit bars stay unlit, and the fitted centre matches the 4:3 capture. Rejecting clashing layout flags deserves its own parser test, which probably belongs elsewhere.